With antialiasing turned off, gradient fills come out in visible steps: every 1/256 of the gradient shows one flat colour from the 256-entry colour ramp. The player in that mode blends smoothly, as if the ramp were a 256-texel texture read with linear filtering, with ratio r's colour at (r + 0.5)/256. Gradients should match that in this mode, while two stops at the same ratio still give a hard edge. Output with antialiasing on should stay exactly as it is today, since that path already matches what we expect.

Today `GradientImage` builds a 256-entry table with `GradientRamp` and premultiplies it. For each pixel it maps the centre back into gradient space, applies `spread`, multiplies by 256, truncates, and clamps the index to 255. So a pixel always gets one table entry, and a long gradient stretched over many pixels shows bands. With antialiasing off, that is where we part from the player. There, the colour between two ratios is a blend of the two entries, and each entry's exact colour lies half a texel in from the start of its slot.

The obvious fix would be to keep the 256-entry table and blend between the two neighbouring entries for each pixel. That has a problem. `GradientRamp` paints a hard edge when two stops share a ratio, as two adjacent entries with different colours. Blending between neighbours would smear that edge across a whole ratio's width. So instead I generalise the ramp builder into `FineRamp`, which lays down `Steps` entries per unit of ratio: 255 * Steps + 1 entries, where entry e is the colour at ratio e / Steps. Everything the old loop did in whole ratios (the first stop's fill, the `filled` bookkeeping, the skip of non-rising pairs, the interpolation parameter t) gets scaled by `Steps`. A hard edge then jumps between two adjacent fine entries, a sixteenth of a ratio apart, while a real ramp keeps its gradient. A sixteenth is fine enough that the quantisation should not show, and the table stays small, 4081 entries per image.

`GradientRamp` remains, now a thin wrapper that calls `FineRamp` with `Steps` = 1 and copies into the 256-entry array. At integer multiples of `Steps` the scaled formula reduces exactly to the old one, so anything else using that function should see identical values. I still need a look at which callers rely on it. Also, when not filtering, `GradientImage` takes `floor(along)` capped at 255 and multiplies by 16. That lands exactly on the entries the old table had, so output with antialiasing on should be unchanged.

When filtering, the position is `along - 0.5` clamped to [0, 255]. Then everything before the first half-texel takes entry 0 and everything past the last takes entry 255, as a clamped texture read would. The index `at * Steps + 0.5` rounds to the nearest fine entry, and its maximum is 255 * 16, the last valid index. The unfiltered branch only caps the top. It relies on `spread` returning something non-negative, which it probably does for every spread mode, but I want to confirm that.

`GradientImage` gains a flag saying whether to filter, and `PainterBackend::Brush` has to pass it. It passes `!FOptions.Antialias`, so filtering is tied to the non-antialiased mode where the mismatch appears. Any other caller of `GradientImage` needs the extra argument too, and I should search for them.

A test should pin down three things. First, the unfiltered output matches what the current code produces, pixel for pixel, including hard edges. Second, with filtering, a two-stop black-to-white gradient gives entry r's colour at positions (r + 0.5)/256, and roughly the average of entries r and r + 1 halfway between. Third, two stops at one ratio still give a sharp step rather than a blend, and positions near 0 and 1 clamp to the end colours.